A switch button does not show whether it is on or off. At rest it always shows its normal picture, so a music switch the player has turned off looks the same as one that is on. The same happens when the switch comes back off on another screen. Wanted: while the switch is on and not pressed, it shows its normal look. While it is off, and while it is pressed, it shows its pressed look. When disabled, it shows the disabled look. The state has to read correctly on every screen that builds the switch.

Today QVPObjectButtonSwitch already keeps an on_ flag. setModel restores that flag from switchStates() when the model has been seen before, and a press flips it and records it there. But nothing ever ties on_ to what is drawn. Picture visibility is left to the underlying menu item's own selected, unselected and enabled handling, and that knows only pressed or not pressed. So after a release the normal image is back even when on_ is false. The look has to be derived from the switch's own state.

My plan is a single showState routine that sets the visibility of the normal, selected and disabled images from isEnabled(), isSelected() and on_. Disabled wins whenever the item is disabled and a disabled image exists. Otherwise the selected image shows if one exists and the item is pressed or the switch is off. The normal image shows when neither of the other two does. Any of the three images may be missing, so each is checked before use, and the normal image is the fallback. Recomputing everything in one place is simpler than patching each handler with its own special case. Every path that can change what should be shown then calls it: setModel after restoring the state, selected after the flip, unselected after the base call, and a setEnabled override after the base setEnabled.

The test belongs next to the other plain-button tests. It registers a switch model with one picture and reads the visibility of the three images as a string. It should pin down these cases: on at rest, pressed, off after the release, off again on a freshly created switch for the same model, disabled, and on again after a second press and release. The test then clears switchStates() and destroys the input controller instance, so the shared state does not leak into other tests.